The check that the shipped settings template states every stored key with its initial value runs as a unit test. It fills the global settings object with dummy values, loads the template straight from the data directory, and compares field by field. It never exercises what users actually see: an installed copy starting the same way a portable one does. That check belongs with the command-line cases that already cover installed, portable and named copies. When those cases place a data file, the program's writes must never reach the source tree's own copy.

Today this file has two kinds of tests. One checks which folder `AppPaths::ShippedFile` resolves to. The other, `ShippedSettingsTemplate`, takes the global `Settings()` object and fills every field with 7 or "unset". It then loads `TAV_DATA_DIR "/System.ini"` and expects each field to match a freshly constructed `SystemSettings`, calling `Reset()` at the end. The test mutates process-wide state, and the list of fields is kept by hand. A new key added to `SystemSettings` but not to this list passes without notice. The test also reads the template in isolation, not the way an installed program meets it. The file header already points to `tavctl so` and the installed CLI cases as the place where folder choice is verified. The template's completeness belongs there too, probably as a case that starts an installed copy and compares its settings with a portable one.

So I drop the unit test from this file along with its `system_settings.h` include. The `ShippedFile` test and the `AppPaths` include stay as they are. The settings check will live in the CLI case data, which I still need to write or extend.

Moving the check there creates a hazard in the CLI harness. Its "copy" entries currently try `::link` first and fall back to `QFile::copy`. For a program binary a hard link is right, because it costs no disk. For a data file such as the settings template, a hard link shares the inode. If the program under test saves its settings, it would rewrite the repository's own template. I considered always copying, but that wastes space for every program copy. Instead I link only when `QFileInfo(from).isExecutable()` holds and copy everything else. The comment should say why data files are copied. The existing `EXPECT_TRUE`, now `EXPECT_TRUE(linked || QFile::copy(...))`, keeps its diagnostic text. One edge case: an executable whose link fails, for example across filesystems, still falls back to a copy. A data file that happens to carry the executable bit would still be linked, which is worth remembering.

The new CLI case should pin down that an installed copy's settings, after first start, equal the initial values for every key. It should also leave the source tree's System.ini byte-for-byte unchanged after a run that writes settings.